The key names and progression names shown in the practice panel and the statistics window are hard-coded English strings. They are built outside the UI layer, so they can never be translated. A translator can localise "Bass staff" but not "D Major", "B Minor" or the "D Major / B Minor" label used for minor scales. These labels should go through the same translation path as the rest of the practice texts, so that a translation can reword "Major", "Minor" and the separator. The key spellings and roman numerals should stay as they are.

Today the practice-choice code (moving from namespace engine to app) builds keyLabel and progressionName as std::string. It joins entries of the music tables MajorKeyNames and MinorKeyNames, which spell out "C Major" and "A Minor" in full. The UI wraps the results with QString::fromStdString. Since the words "Major" and "Minor" are fixed inside a constexpr table in the music layer, no translator can touch them. The fix is to keep only what is language-neutral in the lower layers. The music table then holds just the relative-minor tonics (MinorTonics), and the major tonic comes from KeyTable's name. All wording moves to shell::PracticeTexts, next to exerciseName and staffName.

I will add majorKeyName and minorKeyName, which format "%1 Major" and "%1 Minor" through QT_TRANSLATE_NOOP in the shell::PracticeTexts context. keyLabel joins the two with a translatable "%1 / %2" for minor scales and returns the major name for every other kind. progressionName builds a QStringList of roman numerals and joins it with " - ". The numerals stay untranslated, since they are musical notation rather than prose. The note names come in as Latin-1 string_views, so a small ascii helper converts them using the view's size, because a string_view does not promise a terminating NUL. Indices are used through .at(), so an out-of-range key or progression still throws, as it does now.

The callers have to change as well. The statistics window now uses keyLabel for its key choices, and majorKeyName or minorKeyName for its key title. The practice panel fills the progression combo from the new function. missingChoiceText now takes app::MissingChoice. The old tests of keyLabel and progressionName go away with those functions. Tests should pin down "D Major / B Minor" for key 2 under MinorScales, "D Major" under other kinds, "I - IV - I - V - I" for progression 1 and "II - V - I" for progression 3, this time against the QString versions. The pitch-table test should check that MinorTonics agrees with the flat or sharp spelling three semitones below.